Reading and writing large 24-bit PCX images is slower than it should be on modern processors. The PCX reader always takes the 16-byte run decoder, even on machines that could handle 64 bytes at a time. The per-pixel loop that spreads interleaved colour into separate planes is also slow. Photo-sized files should load at the full speed the hardware allows, and every pixel must stay exactly the same.

In the reader, TLineSource decodes RLE data by calling DecodePcxRunsFast directly. That pins it to the 16-byte decoder whatever the processor supports. The RLE module now gains a DecodePcxRuns entry point that checks PcxHasAvx512 and picks the 64-byte decoder when it is available, so I call that instead. I keep the dispatch out of the reader so this code stays ignorant of processor features. The slack requirement on the output buffer stays kPcxDecodeSlack for both decoders, so the line buffer sizing here probably needs no change, though I'll confirm it. In ConvertRow, the kRgb/kRgba case gathers the R, G and B planes into BGR pixels one byte at a time. I replace that loop with PcxPlanesToBgr from the new pcx_planes header. The writer uses its inverse, BgrToPcxPlanes, so both directions use routines from the same header. The alpha plane is still copied with memcpy from the fourth plane.

Edge cases: widths that aren't multiples of the vector width, and line_bytes larger than w, which is the padded plane stride. The planes helper must read only w bytes per plane. Tests should pin down pixel-exact round trips at an odd width such as 613. They should also include bytes of 0xC0 and above and runs longer than 63, checked against peer encoders both ways.